Some systems return no text for certain error codes, notably the code meaning a path is a folder. Error messages then end with an empty reason, so users learn which file failed but not why. Every message that reports a system error should always carry a readable reason, and the tests should check for that same wording.

Today, messages built from an Outcome in the wording code, such as ReasonText, ImageErrorText and the backup message, insert SystemReason(o.error) directly. The CLI's WriteOutput does the same through the file's errorString(). When the platform has no text for a code, the reason comes out empty. I am adding one wrapper in the wording layer, SystemText. It keeps SystemReason's text when there is any. For FolderError() it falls back to "it is a folder, not a file", and for any other code it gives "system error %1". I am routing every message site through it. I am also dropping errorString() from the output file class so that no path bypasses the fallback. WriteOutput will format with SystemText(file.error()). I am not patching SystemReason itself because it stays the raw platform lookup.

The tests compare the message against the expected reason text. They must now build that text with SystemText, so the frame tests, CLI tests and bad-image tests include the wording header. In tst_FrmEnemy::failingWrite the message should contain SystemText(DiskFullError()). The Win32 test checks the Outcome's fault and error code, then takes its expected text from SystemText. The qFatal helpers should use ReasonText rather than the raw SystemReason.